Splitting a large XML feed into part files can only be limited by line count and byte size today. Users want three more things: a cap on how many items each part holds, a line limit of zero meaning "no limit", and an option to keep a source's own XML declaration as the single declaration of part 1 rather than the fixed one. They also want the receiver told, for each part written, how many lines, bytes and items it holds and its path. That path may be in a chosen output folder.

Right now PackerSink::WritePart takes only a part number, the declaration flag and the item stretches. So the sink can pass the receiver a number and a name it works out itself, but nothing about what the part actually holds. PackLimits has line_limit and max_bytes, and the packer's running part state counts entries, written bytes and joined item stretches. It does not count items, because adjoining items are merged into one stretch. I will widen WritePart to take a PartSummary, forward-declared here, that carries the number plus the lines, bytes and items as written. The path stays the sink's business, since only the sink knows the output folder. That is cleaner than adding more loose parameters that every sink would have to repackage. The sink probably queues these summaries until the writers catch up.

In PackLimits I will add max_items, with 0 meaning none, and document that line_limit 0 now also means none. I will also add own_declaration. The caller decides that from whether line 0 starts with "<?xml" followed by a blank, a tab or the line end, after an optional BOM. When it is set, part 1 carries line 0 in place of kDeclarationLine. The edge case is a source with no item: there is no header, so part 1 still gets kDeclarationLine. The part state therefore needs a declaration flag, and an item_count kept separate from the items vector. Tests should check each limit alone and in combination against the line-by-line reference. They should also check that a single oversized item can still break a limit, and pin the items-per-part lists, for example 100, 100, 50.